Background threads such as the echo engine's probe receiver run their bodies bare. An exception escaping any of them hits std::terminate and takes the whole application down. Each such thread should contain a stray exception, report it under a recognisable thread name, and let the process keep running.

Today EchoEngine's constructor opens an eventfd and then starts receiver_ on a lambda that just calls ReceiveLoop(). Nothing on that thread catches anything. If ReceiveLoop throws, for example from a container allocation or a socket wrapper, the exception leaves the thread function and the runtime calls std::terminate. The same pattern holds elsewhere: the service request threads, the push watchdog, the proxy listener, node probes, RAS dials, the OpenVPN connect thread and the tunnel watch ticks. I'd rather have one shared guard in core/guarded.h that takes a name and a callable, catches, and logs. A try/catch copied into every thread body would drift between sites and write inconsistent messages.

Here I wrap only the thread body, labelled "probe receiver". The constructor's existing catch of std::system_error from starting the thread is separate and stays unchanged. The guard swallows the exception, so ReceiveLoop simply ends and later echoes probably go unanswered. The join in the destructor still needs a look to confirm it copes with a receiver that has already exited. A test should throw from inside a guarded body and check that the process survives, the exception is reported under its name, and the caller returns normally.